The status results of `closeLogFile`, `openLogFile`, `selectGroups` and `applyGroupOption` are easy to drop without anyone noticing. I want the compiler to flag any caller that ignores them. Where a caller ignores one on purpose, because the run already ends with status 1, that choice should be stated in the code. The three early-exit paths in the entry point should also stop repeating the same close-and-return code.

Today `runEntryPoint` has three failure exits: the top-level help page, a non-zero `selectGroups`, and a failed `dispatchCommand` on some pass. Each one calls `closeLogFile()` and then returns 1, and each throws away the close result without saying so. Once `closeLogFile`, `openLogFile`, `selectGroups` and `applyGroupOption` are marked `[[nodiscard]]`, these bare calls will draw warnings. I want those warnings to appear only where a result is really lost. Here nothing is lost: the exit status is already 1, so a failed write to the log cannot change what the caller sees.

I'll move the three exits into one small helper in the anonymous namespace. It discards the close result with an explicit `(void)` cast, carries a comment giving the reason, and returns 1. Each exit then becomes a single line. The same `(void)` cast is needed in the log-option step, at its multiple-option exit, and in the tests, in the teardown and in the test bodies that close the log. The success path that closes the log later in `runEntryPoint` probably does check the close result, and that still needs a look. Tests should show that the help page and a failed group selection still return 1 with the log closed, and that the build is clean under warnings-as-errors.